The shift and effects database readers take a whole parsed task, but they only use its residue composition. Callers such as fuzzers, benchmarks and tests must build a full task just to load reference data, and the database code depends on the input layer. Loading should need only the composition.

Right now ReadEffectsDatabase and ReadShiftDatabase take a const tTask&. From it they read only ResidueCount and Residues: the loop runs i from 1 to ResidueCount and takes At(task.Residues, i). Because of that, the database headers include the task header. I plan to move tTaskResidue, the anomeric, absolute and substituent codes, and signal_array into a composition header under databases, with tComposition as the residue vector. tTask can then hold a tComposition and include that header. The readers will take a const tComposition&.

With no ResidueCount to hand, the loop will run while i < composition.size(), since entry 0 is unused. ReadShiftDatabase will size its table with ResidueCountOf(composition). This assumes size() is n + 1, as the tTask comment says. An empty vector would just give no iterations, but ResidueCountOf probably needs a look for that case. Every caller changes to pass task.Residues: the fuzzer, the benchmark, the loader, the tools and the reference-data test. A test should confirm that loading still visits every residue 1..n, for example through the existing ReferenceDataTest.